The README check that runs each documented hxplaces command as written gives false failures. It picks up the bare name of a command in prose, such as "`hxplaces share` prints it", and runs it even though that command needs more arguments. Commands written as build/bin/hxplaces fail because each one runs from an empty temporary home, where that path does not exist. Interactive commands should be judged on whether their screen actually appears before Ctrl-C is sent. Only real, pasteable commands should be tested, each as a reader would run it.

Today `commands()` collects inline code and "$ " lines that start with hxplaces, optionally prefixed with build/bin/. It drops those with capitalised placeholders, those ending in "--do", and duplicates. That still lets prose mentions through: a two-word fragment like "hxplaces share" matches the pattern and gets run bare, which fails. I will treat a command with fewer than two spaces as a bare name and skip it. The exception is one ending in " pick", which is probably meant to run on its own as the interactive screen. The rule is blunt. Any one-word invocation other than pick, even with a build/bin/ prefix, is skipped, so I should check the README for a bare command that ought to stay covered. I will also widen the comment above `commands()` so it states the new rule.

In `commandRunsAsWritten` the shell does `cd` into a fresh `QTemporaryDir`, so a relative build/bin/hxplaces points at nothing. Rather than rewrite the command text, which would stop testing what the reader pastes, I will link "build" in the temporary home to `HX_BINARY_DIR` with `QFile::link` and verify the link succeeds. This assumes the test's environment sets `HX_BINARY_DIR` and that the binary sits under bin inside it. Both need a look in the build setup. If the variable is empty, the link step fails loudly instead of letting the command fail in a confusing way.

For interactive commands, the pseudo-terminal sends Ctrl-C once it sees a trigger text, and the test then asserts that the text appeared and that no "hxplaces:" error was printed. Waiting for "Ctrl-C" likely no longer proves the list screen is drawn. I will wait for the "Up/Down move" hint instead and use it in both the trigger and the assertion. The test should pin down that the screen's navigation hint shows up and that there is no error, and that bare names are excluded from the data rows.